The Python binding modules parse their string arguments (UUIDs, currency codes, enum names) with helpers borrowed from unrelated domain namespaces. The shipments and shipping-zone bindings call `b2b` and `logistics` helpers, while other modules use `engagement` ones. The same file also uses a shared argument parser for some fields, so parsing is inconsistent and each module is tied to another domain's internals. All binding modules should parse arguments through one common set of helpers. What Python callers see must not change: the same inputs are accepted and the same error messages are raised.

Today the shipments functions turn an id string into a `base::Uuid` with `b2b::parse_uuid_or`, passing a complete message. `create` uses "Invalid order UUID", and `get`, `ship`, `mark_delivered` and `cancel` use a bare "Invalid UUID". `parse_method_type` matches the enum case-insensitively through `logistics::enum_any_ascii_case` and throws `ArgumentError` with "Invalid shipping method type: " plus the text. `create_method` and `calculate_rates` read currency with `b2b::parse_currency_letters`. Yet `create_method` already uses `parse_uuid_arg(zone_id, "zone_id")` and `parse_decimal_arg` in the same function, so the module mixes two parsing styles and depends on two other domains for trivial argument handling.

The goal is to use the shared binding-level parsers everywhere, not to copy the `b2b` helpers into more places. The catch is wording. `parse_uuid_arg` with just a field name probably words its error around that name, which is not the same as "Invalid order UUID". So I pass a noun label ("order") together with the `UuidFault::kOmitted` mode. That mode should reproduce the older "Invalid <noun> UUID" shape, and an empty label should give the plain "Invalid UUID". The `zone_id` call keeps its current two-argument form, because its message is already what callers get. For currency I use `parse_currency_arg` with `CurrencyRefusal::kBare`, which should match the refusal `parse_currency_letters` produced. I still need to check both modes against the old helpers' exact text.

For the method type, `match_enum_arg` has to keep the case-insensitive ASCII matching that `enum_any_ascii_case` gave. Otherwise "Express", "EXPRESS" and similar spellings that work now would start throwing. The throw and its message stay in `parse_method_type` itself. Other edge cases are the empty-label path for bare ids, and optional arguments that are only parsed when present. Those guards do not change.

The same swap belongs in the sibling modules too. That covers price levels, price schedules, gift cards, store credits and subscriptions. There `b2b::parse_uuid_or` becomes the labelled `parse_uuid_arg`, `parse_currency_letters` becomes the bare currency mode, and `engagement::parse_enum_or` becomes `enum_arg_or`, which keeps its caller-supplied messages. Once nothing in the bindings uses the old helpers, I should check whether their includes can go. The helpers themselves probably have other users, so I leave them in place.

Tests should fix the exact error strings: a malformed order id in `create`, a malformed id in `get`, `ship`, `mark_delivered` and `cancel`, and a bad currency in `create_method` and `calculate_rates`. They should also cover a mixed-case method type being accepted, an unknown one raising "Invalid shipping method type: " followed by the input, and a bad `zone_id` still giving its current message.